The single-HTML benchmark reports wall-clock time for the threaded build and for the same build on one thread, along with their ratio. That is not enough to tell whether the threads do useful parallel work or mostly burn extra work. A threaded build that is a little faster but uses much more total processor time looks the same as one with clean speedup. The benchmark should also report how much processor time, summed over all threads, each of the two builds takes. It should report this for the same run whose wall time it prints.

Right now the loop runs the threaded build (OutputThreads left at 0) and a serial build (OutputThreads = 1) several times. It keeps the smallest wall time of each, measured with the QElapsedTimer `timer`. For the threaded build it already records extra data from the fastest run: when `elapsed < build`, it also saves `phases`. The serial minimum is kept with a plain `std::min`, so nothing is tied to which run was fastest. The printed lines give the threaded build time, the serial time as a fraction of reading, and the serial time as a multiple of the build.

I need a measure of total processor time. std::clock from <ctime> is the portable choice: on typical POSIX systems it returns processor time for the whole process, which includes every worker thread. That is exactly the "all threads" figure I want. On Windows, clock is known to track wall time instead. I'll note that the figure is probably less meaningful there rather than add platform-specific calls. Per-thread timers or Qt APIs would not give a process-wide sum as simply.

The processor time must belong to the same run as the reported wall time. Otherwise the two numbers can't be compared. So I take a clock reading right before each build object is constructed. I store the difference only when that run sets a new minimum. For the threaded build this fits the existing `elapsed < build` branch next to `phases`. For the serial build I have to replace `std::min` with an explicit comparison so the processor time can be saved alongside it. In that branch I read `timer.nsecsElapsed()` twice. The stored wall time is therefore a hair later than the value compared, but the difference is negligible. The clock start comes after `timer.restart()` and `phase.start()`, so construction and Run are both covered.

For output, I convert clock ticks to milliseconds with CLOCKS_PER_SEC in a small lambda and print them with no decimals, since clock resolution is coarse. I add the figure in parentheses to the existing build line and the one-thread line. The ratio line and the phase lines keep their current form.

For a sanity check: the serial processor time should come out close to its wall time. On a multi-core machine the threaded processor time should be at least the threaded wall time. Both values start at 0, so if no run ever set a minimum the benchmark would print 0, not garbage.